The app's logger and the tunnel's debug log append to the same file. When the debug log cuts that file back to its newest lines, the logger's later entries can miss the file. The logger should keep writing into whatever file currently has that name.

Today the logger opens each file output once through DataFile::open with O_APPEND and writes every line with DataFile::writeAll on that one descriptor. Meanwhile DebugLogFile trims the same file when a write would take it past its limit. If that trim replaces the file under its name, which is probably what happens, the logger keeps appending to a file that no longer has the name, so its entries never reach a support ticket. Reopening on every write would be costly and still racy. Instead I am moving both writers onto one shared type, SharedLogFile. Appends take a shared flock and a cut takes an exclusive one. After locking, it checks that the held descriptor is still the file the name points to, with a single link, and reopens if not. After a bounded number of replacements in a row, it gives up.

DebugLogFile and the logger's sink both switch to it, and the header comment here has to say so.

Tests should pin down three things:
- A logger line written after a debug-log trim lands in the named file.
- A trim keeps only whole lines.
- A removed file is created again on the next append.